Opening a data source through CDatabase never exercises the login dialog when the driver refuses the connection for lack of credentials. There should be a test showing that a data source which rejects the initial connect makes the installed prompt show the login dialog naming that source. It should also show that the user name and password typed there let the open succeed, leaving an ODBC connect string. Without it, the database-to-dialog path goes unchecked.

The Prompts tests already check that the prompt object lists the driver manager's data sources. Nothing yet checks the real flow where CDatabase::OpenDataSource hits a source that refuses the first attempt and falls back to the prompt set with SetPrompt. I want an end-to-end test. It builds a DialogConnectPrompt from the shared resources and attaches it to a fresh CDatabase. It then calls OpenDataSource on testenv::kPostgresLogin inside apptest::WhileModal, so the modal dialog can be driven while it is up. That needs the CDatabase header in this test file. Mocking the prompt would be simpler, but it would skip the actual dialog widgets, and those are what users see.

In the modal callback I read the second QLabel to capture the displayed source name. I fill the two QLineEdits with "tolvane" and click the first QPushButton, which I take to be OK. The test should pin down four things: the call returns true, the shown name equals kPostgresLogin, IsOpen holds afterwards, and m_strConnect starts with "ODBC;". It closes the database at the end. The widget indices depend on the dialog layout, so that probably needs a look. The test is guarded by REQUIRE_TEST_DATA_SOURCES so machines without the sources skip it.